A copy between stores, or any other operation made of many small writes, is slow because every write reconnects to the host's store: each connection check looks at the host's settings file again, even inside one write scope that touches the same host over and over. Items and folder listings are also read afresh every time, although a copy opens the same source item, schema and definitions once per document. The connection should be checked only once per write scope. It should also notice when the store's folder itself has gone, and repeated reads should be served from memory while the store's generation is unchanged.

Today `HostStore::Connect` keeps one `shared_ptr<HostStore>` per case-folded host name, per network root. Every time it finds one, it calls `stillValid()`, which identifies `host.ini` in the host folder and compares it with the identity recorded at connection time. That is a system call or two on every lookup. A write scope that copies many items calls `Connect` for the same host again and again, and pays that cost each time, even though nothing about the host's settings is expected to change inside one scope.

I'll have each entry in the table remember the serial of the write scope in which it was last checked. The table becomes a map of a small `Connection` struct holding the store and `checkedInScope`. A helper, `currentScopeSerial()`, reads `WriteScope::Current()` and gives 0 when no scope is open. If the current serial is nonzero and matches the entry's, I return the store without checking. Otherwise I check, record the serial on success, and erase on failure. A new connection is stored with the current serial. Outside any scope the serial is 0, and 0 never counts as a match, so behaviour there stays exactly as it is: checked every time. I prefer this to a time-based expiry or dropping checks altogether. A scope is a natural unit: the first reach of a host in a scope still checks, and a later scope checks again.

While I'm in `stillValid()`, I want it to catch a removed store folder too, not only rewritten host settings. The lock file lives in the store folder, and the store holds it open as `lock_`. So an `fstat` on that descriptor that reports zero links means the folder, and the lock with it, is gone. That costs no path lookup. `requireStoreFolder()` already erases the entry by pointer when it finds the folder missing. Its erase predicate now has to compare `entry.second.store.get()` instead of the entry's pointer directly.

The other half is caching reads. The header is replacing its private `GenerationCache` template with a shared one from `generation_cache.h`, with bounded sizes, `kCachedItems` 64 and `kCachedListings` 16. I add four thin forwarding methods. `cachedItem` and `cacheItem` are keyed by the case-folded path asked for, and `cachedListing` and `cacheListing` by folder key. Each is tied to the generation it was read at. The reader code elsewhere calls them. Item content is no longer read whole: it stays in the held-open file as `StoredContent`, so caching a `LoadedItem` doesn't pin large content in memory. Unlike names and roles, items and listings are not carried over by `carryOver`. Any change to any item drops them, which is the simple and correct choice. I leave `carryOver` untouched.

Edge cases need a look. A scope nested inside another probably has its own serial, so I should check what `serial()` promises. Switching network roots still clears the table, as before. Erasing the entry under the table mutex is unchanged. If the store folder vanishes mid-scope, the skipped check means `Connect` won't notice. That is acceptable because `requireStoreFolder()` still catches it on use.

Tests should pin down five things. Outside a scope, rewriting `host.ini` makes the next `Connect` build a new store. Inside one scope, the second `Connect` to the same host returns the same store without a new check. A new scope checks again. Removing the store folder makes `Connect` fail with errNoStoreOnHost, not return a stale store. And a cached item or listing is not served after any write raises the generation.